A preset file whose XML has been rewritten by another tool or by hand does not load reliably today. Such files can start with a byte order mark, an XML declaration or comments, and put one element per line with indentation, comments and blank lines, sometimes with CRLF line ends. As far as I can tell this is refused or misread even though the settings inside are intact. Such presets should load as ordinary XML and give exactly the settings of the preset they came from. People edit and pass these files around, and a cosmetic rewrite should not lose them.

A preset is a state blob: the magic number, the byte length of the text in UTF-8, the XML text, then a zero byte. It is read through StateBlob::read, and the existing tests treat that reader as hardened: seeds that froze or crashed it are refused and lenient ones load. The text it gets back from StateBlob::toText is compact, with elements packed together such as "><buffer". The reader probably expects text much like what it writes. It likely stops at a leading byte order mark, a declaration, a comment, or whitespace between elements, so a rewritten file fails or loses the noise profile.

I want to widen what the reader accepts rather than pass the text to a general XML parser first. The strict reader exists so that hostile files are refused with a reason, and its limits should stay. So I will let it skip a byte order mark at the very start, an XML declaration, comments, and whitespace-only text between elements, CR and LF included. Whitespace inside a buffer's own content is a separate case and needs care. The blob's length field counts UTF-8 bytes, the mark included, so the length check has to agree with whatever gets skipped.

The test takes a real blob from a distinct source and rewrites its text in three ways: declaration with encoding, declaration plus a CRLF comment, and byte order mark plus declaration, comment and blank line. Each time it also adds a comment and indentation before each buffer and newlines around the closing NoiseProfile tag. It first asserts that the rewrite actually changed the text, then writes the blob to a file and loads it. The load must succeed, with its error message shown if it fails, and the target's Snapshot must equal the source's.